The tests that drive the window over a real line have grown slow. Several of them repeat, at line speed and with long quiet-line waits, what cheaper tests already cover or could cover. Examples are a short burst of noise or a stray marker before a reply, and ten rounds of trailing bytes and idle glitches. The line tests should keep only what needs a real line, such as paced and chunked delivery and a long run of noise. The far end of the line should be reached through the project's current far-end type, so the suite stays quick and points at the right helper.

Today `line()` in this test class hands back a `PseudoTerminal&` from `ui->line`, and `writePaced` feeds bytes through it in pieces with the event loop running between them. The reply data table has rows for a reply at line speed, USB-sized chunks, a slow adapter, a hex noise burst before a reply, a lone "T" before a reply, and 27 bytes of 0xFF before a reply. That last row expects a zero line and then the reply line. `trailersAndGlitchesLeaveEveryReading` runs ten one-second rounds of the automatic test. Each round reads a 9-byte query, writes a reply with a trailer, waits `2 * kQuietMs`, writes a glitch and waits again. The whole test is a long series of waits.

The far end of the line is now a `FarEnd`. `ui->line` and the benchmark's `board.line` are spelled that way, and the benchmark's `flood`, `writeAtLineSpeed` and locals take `FarEnd&`. So `line()` has to return `FarEnd&`. I am assuming it still offers `readFor` and `write`, and `slavePath`, which the benchmark still calls. That needs a compile to confirm.

For the trimming, the same cleanup elsewhere moves the other-address case into the fake-link exit-code table as two "status" rows. It also drops a chunked-replies test and cuts the reader test down to one label. I keep the rows that only a real line can exercise: the pacing rows and the 27-byte noise row, which is the one that produces a visible zero line. The short-noise and stray-marker rows, and the trailer/glitch loop, go. I could instead shorten the loop to fewer rounds. But it would still pay the quiet-line waits per round, and what it checks is byte handling rather than line timing.

What I must not lose is coverage of a reply surviving leading noise, trailing bytes and idle glitches. The seeded noisy-board test in another file puts noise before every third reply and inserts a byte into every fourth, so it probably carries much of that. Whether trailers and a lone marker are covered at the parser level still needs a look before I drop them. The remaining rows should still pin down the log lines and the part type staying "KX-LT" after the quiet wait.